A program can declare its own extra command-line options, but today each one is either an output file or an option that takes a value. There is no way to declare a plain on/off option. A program that only needs a yes-or-no choice has to invent a dummy value, which is awkward for users and easy to get wrong. I want a program to be able to declare a switch. Naming it turns it on. If a word follows it, that word is a stray argument and the run is a usage error, with nothing written.

Each entry in the tester's `ProgramInfo` currently has a name, a description and a boolean. That boolean is `true` for `--list`, which `DrawToPoint` fills with `setOutput`, and `false` for `--label`, whose text comes from `extras.value("--label").value_or("point")`. So an option is either an output or something that carries a value. I want a fourth field that marks an option as a switch. It should default so that existing three-field entries keep their meaning. Programs also need a way to ask whether a switch was given, and I'll use `extras.given(...)`. I still need to check whether the extras already offer that or whether I have to add it. Encoding the switch as a value option with "yes" or "no" would be simpler to parse, but it is clumsy for users, so I'm not doing that.

The parser has to treat a switch as taking no value. The word after it must not be taken as its value. It should be left as a positional word, and since this runner accepts no positional words, it becomes a stray argument. That needs a look in the runner's argument parsing. A switch can also appear anywhere among the other options, for example between `--drawing` and `--script`.

In the tester, I'll declare a `--no-label` switch and have `DrawToPoint` write an empty label when it is given. The test should check two things. First, `--no-label` placed between other options succeeds and writes ",30.000000\n". Second, `--no-label yes` fails with `kExitUsage` and leaves the output file unwritten. That second check shows the stray word is rejected before anything is written.